The schedule window's new Import CSV command opens a review dialog that summarises what was read from a file. That dialog is missing from the list of windows this tool can open. It should be listed as "Import CSV review" and opened over the bearing schedule with a file that has unreadable lines, so it gets the same checks as every other window.

This file keeps a table, `windows()`, of named entries. Each entry has a maker that builds a window and returns a `MadeWindow` holding an owner and the window. Schedule-related makers start from `bearingSchedule()` and then open a child over it, as `scheduleProjectData` does with the Project Data dialog. The Import CSV review has no maker, so it is never opened here. I'll add one that calls `bearingSchedule()`, reads a small CSV through `bpd::designfile::readBearingCsv` in SI, builds the review dialog with that result, the quoted file name "piers.csv" and the schedule window as parent, shows it, and returns it with the schedule's owner so it is freed with everything else.

I'm feeding in CSV text rather than going through the menu action because the real command asks for a path with a file dialog, and that would block. The text has a header and two data lines. The second probably gets rejected (its first field is 0), so the dialog should show both accepted and rejected lines, which is the fuller case to check. I need to include the CSV import and dialog headers, and add the entry to the table with the same empty third field the other entries use.